The fixture of the start-up tests carries things that only one test needs: a helper that builds the connection lines of company ABC with suffix 01, and a path to a "conexion.txt" under the temporary folder that serves one quoted-name case. A reader has to look in two places to see what that test feeds kavelo, and the quoted-name case does not plainly point at a file the test itself writes. The fixture should hold only what every test shares, and the start-up test should read on its own. Nothing kavelo does should change.

Today `StartupTest` makes the interchange, data and cwd folders and writes each of `kInterchangeFiles` empty. Beside that it has `good_lines()`, which returns `connection_lines(inter, data, "ABC", "01")`, and a member `conn` set to `tmp / "conexion.txt"`. As far as I can tell, only `EachStartUpEndsWithItsReportsWhereTheyBelong` uses either of them. It calls `good_lines()` twice, for "conn1.txt" and for the "conexion.txt" case that expects the missing ABC01.MDB, and it uses `conn` once, for the case where the name comes wrapped in quotes.

I want that test to show all of its inputs in one place. It already builds `emp` from `connection_lines(inter, data, "EMP", "01")` just after `make_company`, so I declare `abc` next to it in the same statement. A short comment will say that company EMP exists and ABC does not. Anyone reading the expectations then sees right away why the ABC cases end in `no_database` and the EMP file does not. With `abc` local, both calls to `good_lines()` become `abc`, the helper has no users left, and I delete it. I could keep the helper and add an `emp` twin to the fixture, but nothing else would use either one, so that only spreads the test over more of the file.

The quoted-name case is the subtle part. `conn` named tmp/conexion.txt. That file is probably written while the case table is being built, because the table calls `file("conexion.txt", ...)` in one of its initializers. So the case may already have had a real file behind the unquoted name, but that depends on the order of initialization inside the table. I point the case at `tmp / "conn1.txt"` instead. That file is written by `file("conn1.txt", abc)` before the table starts, so the claim "quotes are part of the name" now rests on a file that plainly exists. Without the quotes that name would get past the file check and fail later, on the database. The expected message keeps the same form: `no_file` followed by the name with its quotes. After this `conn` has no users, and I delete it.

The other edits are small. In the constructor, the one-line comment above the empty interchange files becomes a trailing "nothing to import". In `CheckRun`, the `EXPECT_NE` that looks for "\nComprobación: la base de datos de la empresa queda como estaba.\n" moves onto one line. Its condition and its `<< check.err` stay as they are. Before I delete the fixture members I still need to search the rest of this file for other users of `good_lines` or `conn`, since I have only traced them through this test.

Edge cases to keep. The `naming` helper numbers its files "ruta" plus a counter and builds its own lines, so it does not depend on the fixture helper. The file names the cases refer to must not change: "conn1.txt", "mi conexion.txt", "carpeta.txt", "vacio.txt" and "conexion.txt". Several expectations spell out paths under tmp.

What the test should pin down does not change: each start-up puts its report where it belongs. A quoted name is reported as a missing file, quotes included. A good ABC connection file reaches the database step and names data + "/ABC01.MDB". No production code changes here, so every case should pass exactly as it did before.